Test fixtures in this file seed 会员卡信息 and 消费记录 by writing raw INSERT statements with hand-listed columns. These are brittle and inconsistent with other tests that seed data through shared builders. The helpers should describe members and sales declaratively, the same way the rest of the suite does.

Today the fixture's member() helper runs a raw INSERT into 会员卡信息 that lists 卡号, 会员姓名, 生日, 移动电话 and 会员生日. The sale() helper does the same for 消费记录 with 卡号, 会员姓名, 移动电话 and 日期. Several test files repeat their own column lists like this. A schema tweak or a new required default then has to be chased through every one of them. The suite already has build::Member with name, mobile and points setters, and it is being used more widely. So I'll route both helpers through it, and through a matching build::Sale, rather than inventing a local wrapper around exec.

The mapping needs care. 生日 holds the month-day string, so it goes to birthdayMonthDay. 会员生日 holds the full date, so it goes to birthday. The 1990-01-01 default stays as it is. The builders probably need those setters, or the Sale card/name/mobile/date chain, if they don't exist yet, so I should check the builder header. The tests using these helpers should keep passing unchanged. That alone does not prove the builder fills exactly the same columns as before.